The sheet tests look up the sheet's header with a plain search and immediately call `closeButton()` on the result. If the header is missing, for example after a layout change, the test crashes on a null pointer instead of failing. The failure should be a clear, named test failure that says which widget was expected and not found.

In these two sheet tests, `testing::findWidget<SheetHeader>(...)` walks the content's children and returns the first match or nullptr, and the result is dereferenced right away to reach `closeButton()`. One is the header-button case of the "every way of closing" test, the other is the test that closes the upper sheet's header button. When the header is missing, the whole test binary crashes and takes the other tests with it, and there is no message. The same pattern shows up across the suite, with raw `findChild` or `findWidget` calls followed by member access. So I'm adding `needWidget<T>`, a companion to `findWidget` in the shared test helpers, and moving callers over alongside `need` and `needButton`.

`needWidget` wraps the existing search in `needFound`, passing `typeid(T).name()` as the description, so a miss names the type. I'm keeping `findWidget` as it is, because some tests probably check deliberately for absence and still need the nullable result. Asserting non-null at each call site would also work, but it adds a line everywhere. Here the call sites only swap the helper name. Their behaviour when the header is present stays the same, and a missing header now fails the test instead of crashing.